The message log has three faults that hurt captures people rely on. When lines cannot be written, for example because the file hit a size limit, they are dropped and the file reads on as if nothing happened. Only the status text mentions the loss. Bytes received from the line are written raw, so terminal escapes in a sentence act on whoever later prints the file. Turning on filename prompting while a log runs silently changes where lines go in the middle of a capture. The file should mark its own gaps once, with a count, times and reason. It should show control bytes the way the monitor does. It should stay fixed from the start of logging to the stop.

Today `LineShown` builds `line_` from the date, time and tick columns, then appends `line.text` byte for byte, then the checksum. `Write` appends to `ActiveName()`. `ActiveName()` reads `options_.logPromptForFilename` on every call, unless a run name is set. So flipping the prompt option during a run moves writes to `promptedName_`, which is probably empty or different, and lines go astray with no question asked. The fix is to fix the name when logging starts and have `FileName()` and `Write` use that stored name while `logging_` is on. The option then takes effect at the next start, which is when the dialog should appear. The test should check four things: no file request during the run, lines still land in `file_`, `LinesLost()` stays zero, and a stop and restart does ask and uses the chosen file.

For the escapes, I want the file to match what the monitor shows. I'll pull the column-building into a `Compose` helper and map each byte that is not printable to `~`. The degree byte stays as it is, since GPS text uses it. The checksum column must still be the sentence's own, computed over `line.text` as received, not over the shown form. Otherwise the column would stop matching the sentence on the wire. The test sends a `$GPTXT` with ESC sequences, a BEL and a degree sign. It expects tildes where the control bytes were, the degree byte kept, and a suffix equal to `ChecksumSuffix(TextChecksum(text))` of the original text.

For lost lines, the count already drives the status text. What is missing is a record in the file itself. When a write succeeds after failures, the log should first write one note. The note gives the number of lines lost, the time of the first and last loss in the same date and time form the columns use, and the error text. Then the pending line follows. The counter used for the note must then reset so the note is written once only. The status text keeps the running total.

The existing test has to change. It now loses two lines, to show the count is plural and the span covers both failures. It expects "log gap: 2 lines lost from 01/02/26 04:05:06 to 01/02/26 04:05:06 (File too large)" before "next", and "Logging Messages (2 lines lost)" in the status. A further line, "and on", must follow with no second note. The file also needs to include `NmeaChecksum.h` and `LogOptions.h`. The line-lost and line-back notes for a dropped device belong with the connection tests, not here.